The correlation frontend decides everything by comparing the analysis method with the bare integers 0, 1, 2 and 3. It does this when it validates the X and Y ranges, when it switches on Standardised for canonical runs, and when it picks which charts to draw. Other parts of the add-in make the same comparisons on their own. Nothing ties these numbers to simple, multiple, partial and canonical correlation, so a reader has to guess what each one means. If one site is ever renumbered, the other sites drift out of step without any warning. Every site should name the method it means, and the behaviour must stay the same.

In ValidateRanges, the check `Method != 0` requires a Y range for every method except simple. `Method == 0` together with fewer than two X columns raises 5049. `Method != 1` together with fewer than two Y columns raises 5048. When the method is 3 and neither Raw nor Standardised is true, Standardised is forced on. DrawCharts draws the two score blocks when the method is 3. It falls through to the generic plotting for any other method that is neither 1 nor 2. The numbering is the whole contract here, and it is repeated in the business object's Analyse, in the output header switch, in GetResults and in the CLI's MethodByName.

I want one shared set of named values, nmlCorrSimple, nmlCorrMultiple, nmlCorrPartial and nmlCorrCanonical, from a single header included everywhere. This file then includes "nmlcorrelation/method.h" and swaps each literal for its name. I could give the frontend its own local constants, which would be quicker. That would only move the duplication somewhere else. The IDL already exposes the method as nmlCorrelationMethod, and the dispatch table marshals it as VT_I4. So the constants probably need to keep the values 0 to 3 that COM callers already send. The header's values have to be checked against the IDL enumeration before I rely on it. s.Method stays an integer, so the comparisons still compile unchanged.

The edge cases are the negated and fall-through tests. `Method != nmlCorrSimple` must still mean "any method other than simple". The DrawCharts else-branch must still catch simple and any value outside the enumeration, exactly as it does today. I will not turn these into exhaustive switches, because an unknown method would then behave differently. The defaults also matter. The business object and the output both start at nmlCorrSimple. Analyse still routes anything unrecognised to DoSimpleCorr, so the default handling does not change.

Tests should pin the behaviour at each boundary. The simple method with no Y range passes, while any other method with no Y range raises 5011. The simple method with a single X column raises 5049. The multiple method with a single Y column is accepted. The canonical method with neither Raw nor Standardised ends up with Standardised set. DrawCharts should draw score blocks only for canonical, draw nothing for multiple or partial, and draw the generic charts for simple. A compile-time check that each constant equals its IDL value would stop the numbering from drifting again.